Passing a list of qubits whose items are custom integer-like objects can misbehave. If an item's `__index__` shrinks or mutates that same list while it is being converted, the conversion reads stale or freed entries. Conversion should stay well-defined and reflect the list's contents when the call started.

Right now `to_qubits` takes a list or tuple and reads its size and item array once, through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. It then calls `to_qubit` on each raw item pointer. `to_qubit` can run arbitrary Python through an item's `__index__`. If that code removes elements from the list, the cached count and pointer array no longer match the list, and later iterations touch objects the list no longer owns. Tuples are immutable, so they are fine as they are.

I'll snapshot lists into a tuple with `PyList_AsTuple`. The tuple holds its own references, so I can index it with `PyTuple_GET_ITEM`. I'll borrow tuples unchanged and raise `python_error` if the copy fails. Taking a strong reference to each item instead would still leave the count stale, so a snapshot is simpler. The generic iterator path after this already goes through the iterator protocol.

A test should use an item whose `__index__` clears the list. The result should match the list as it was when the call started, with no crash.